Every parameterised test case struct carries its own hand-written PrintTo overload that streams its `name`, so gtest messages show the case name and not raw bytes. These copies repeat the same line across many test files. We want one shared way to print any named case, so new case structs need no boilerplate.

Right now this file defines two one-line PrintTo overloads, one for FileCase and one for HostileCase, and both just write `c.name` to the stream. The other test files repeat the same pattern, often several times per file. The fix is a single constrained template in the shared support header, which already holds CaseName for test naming. The template accepts any Case whose `name` converts to std::string_view and lives in nvx::test. Since gtest finds PrintTo by argument-dependent lookup in the case struct's namespace, a template in nvx::test is not found for structs declared in this file's anonymous namespace.

So each file adds a using-declaration for test::PrintTo beside its case structs and includes the header. One declaration per namespace covers every case struct in the file, including HostileCase. That is why only one using-declaration goes in. The constraint keeps the template from matching unrelated types. A failing parameterised test should still print the case name and not a byte dump.